On a native Wayland desktop the "on top" checkbox does nothing, yet it stays ticked, so it claims a state the window does not have. It also saves that false tick and restores it. The box should not appear ticked where the program cannot keep the window on top. It should tell the user how the desktop's own window menu does it. A preference stored on a desktop that can should survive a session on one that cannot.

Today chkOnTop_Click passes the box's state straight to f.desktop.setTopmost. Form_Load ticks the box from the stored Init/OnTop value, which raises the click. Form_Unload writes back whatever the box shows. Under a native Wayland platform, xdg-shell has no request for staying above other windows, so setTopmost has no effect. The box still shows a tick, and that tick gets saved. I want DesktopServices to report whether keeping on top is possible at all. The Qt side can probably decide this from the platform name starting with "wayland", since X11 and XWayland windows still can. I could disable the box instead, but a disabled box cannot explain itself. So I keep it enabled. When it is ticked, I untick it under a QSignalBlocker and show a tooltip at the box with the window-menu instructions. I also set the same text as its permanent tooltip in wire().

Start-up and shut-down have to go through WindowExtras as well. restoreOnTop applies the stored value only when the desktop can. onTopToBeStored lets Form_Unload skip the save, so the " 1" stays for the next run on X11. Edge cases are ticking by mouse and by Space, which both reach the handler and must both be taken back. The unticking must not re-enter the handler. The test should check that the box never ticks, that the tooltip text appears, and that setTopmost is never called. It should check that the stored " 1" survives a close, and that reopening with keepsOnTop true ticks the box and calls setTopmost(true) exactly once. ScriptedDesktop needs a switch for this.